Building the stencil index at the start of a subdivision pass is slow on large meshes. Today every vertex is looked up by its address in a hash table, which is costly when a pass is bound by memory traffic. Vertices should still get dense numbers as before, but the usual case, where a vertex's id already gives its position, should be cheap. Meshes whose ids are scrambled must still number correctly.

At present the builder walks the vertex list and hashes every record's address into a PairTable to give it a dense number. Every later corner lookup goes through that table too, so each face corner pays for a hash probe. For most meshes a vertex's id minus one already equals its position in the list. I want a numbering object that tries that guess first. It checks the slot records_[id-1], claims it if empty, and returns the guess if the slot holds this vertex. Only on a miss does it build the address table, once and lazily, from the records it already knows. It then finds or appends the vertex there. One constructor numbers vertices in list order. Another reserves a fixed number of empty slots to be claimed by id.

The edge cases are ids of zero or below, ids past guessable_, and two records whose ids point at the same slot. All of these have to fall back to the table without renumbering anyone. The builder's old numberVertices has to give way to this, probably in the index code. A test should check list-order numbering with matching ids, scrambled ids, out-of-range ids, and slots claimed by ids.